Two-dimensional numeric arrays handed in from Python can come in any memory layout: transposed, sliced, reversed with negative strides, or sitting at unaligned addresses. They should be readable element by element, with no need for contiguous data first or a full copy.

Today ArrayView reaches its data as a flat span through aligned_data, behind require_contiguous. It makes an aligned copy when the buffer is not on an eight-byte boundary. That suits one-dimensional, contiguous input, but a two-dimensional array with arbitrary strides has no flat span to hand out. Insisting on contiguity, or copying the whole array, just to read single cells seems wrong, so I want a direct (row, col) read. A private address helper does the work. It checks that ndim is 2, that strides are present (the buffer probably has to be requested with strides, which needs a look), and that row and col lie below dim(0) and dim(1). Otherwise it fails with "array element out of range". It then adds row·strides[0] + col·strides[1] to buf.

The sum is computed in Py_ssize_t so negative strides step backwards correctly. A public template at<T> copies the eight bytes out with memcpy, so unaligned buffers need no aligned copy. Tests should cover a transposed array, one reversed by slicing, one made over raw bytes at an odd offset, and an out-of-range index.